When the disk fills up while raw data is being recorded, the result today is unreliable. A failed frame write can leave part of a frame in the file, and playback then reports it as damage. If the header write of a new file fails, a headerless file stays behind. The caller may also keep getting errors on every later frame. What I want is simple: a full disk ends the recording at the first failed write and reports it once, and every complete frame before that point stays readable without any problems being reported.

Right now the recorder opens each file as a buffered stdio stream. It writes the header in OpenNextFile and each encoded frame in Write with a single fwrite, and treats a short count as failure. When a header write fails, it resets the file and reports "cannot write" plus the path, but the partly written file stays on disk. When a frame write fails, it reports "failed (disk full?)" and does nothing to the file. Because the stream is buffered, a short fwrite does not tell me which bytes actually reached the system. Some of them may still sit in the buffer and be flushed at close, landing after whatever I would try to cut away. So the leftover half frame is not just possible, it is hard to avoid.

The cause is the buffering together with the lack of any cleanup. I'll switch the stream to unbuffered with setvbuf right after opening, so that each header and each frame goes out as one write through a small Put helper. After a failed frame write, I cut the file back to m_fileBytes, which is the size after the last complete frame. That needs a new fs::TruncateFile for both platforms: ftruncate on POSIX, and SetFilePointerEx plus SetEndOfFile on Windows. It must never extend a file that is already shorter. If the header of a new file fails, I remove the file, because a file without a whole header is not a raw-data file. I did consider pre-checking free space, but that races with other writers and does not cover the partial write itself, so truncating after the fact is the sound route.

The error message should now say how many frames stayed readable, so I'll track m_framesWritten and expose it. Once a write has failed, the recording should no longer be active. Later Write calls must return false with an empty error so the user is told only once. I still need to check that the callers of the recorder handle that quietly.

A real full disk can't be reproduced in a test. I'll give the constructor an optional write budget: bytes beyond it are refused, the way a full disk would refuse them. Begin resets the spent amount. I'll also let the budget be read from a small switch file beside the program, for manual trials. That reader has to reject empty, negative or trailing-garbage text.

The test should sweep budgets across a recording that spans several files, using a small maximum file size. For each budget it checks the following. Begin may fail only when the budget is below the header size. Every write after the first failure is refused, and only the first carries a message. Active is false after a failure. Every file on disk opens with its header and yields consecutive frame indices with no problems reported. The frame count on disk equals FramesWritten. The total bytes on disk stay within the budget. And when frames were lost, less than two of the largest pieces of budget went unused, so the recorder did not give up early.